The path helpers (SystemTempPath, NativePath, PathFromNative, ReadablePath, PathExists, PathIsFolder, IsVirtualFileSystem) and the scan and tree-model names sit loose at global scope. That makes it hard to tell at a call site which layer a name belongs to, and it risks clashes. Callers should reach them through the `platform::`, `scan::` and `jobs::` namespaces. Code and tests must keep building, and behaviour must not change.

In this dialog test file, the test for a fresh harness compares the tempPath line edit against SystemTempPath() plus a slash. The test that adds a file by its native bytes calls PathFromNative and NativePath unqualified. Once those helpers are declared inside a platform namespace, these calls stop resolving. So each call site has to name the namespace. A using-directive at the top of the file would be a shortcut, but it would hide again the very layering the move is meant to show, so I would rather qualify each call. The expected values stay the same: the temp path still ends in "/", and the native bytes still round-trip to the same value.

Other call sites need the same care. The folder walker and the walk tests call the path helpers too. The tree-model tests and the scan-job tests use HTreeItem, kNoTreeItem, MailboxTreeModel and JobContext, which move to jobs, and BeginOpenCommand, StartScanFiles and OnStopCommand, which move to scan. No new test is needed: the existing assertions already pin the behaviour, and building them shows that every use has been qualified.